Several source files in the project, the firmware test file among them, are laid out in ways that the project's formatter would not produce. Examples are calls broken at the wrong place, hand-aligned comments, a wrapped constructor, a short function spread over several lines, and one-line switch cases. The effect is that running the formatter over the tree rewrites these files. That noise then shows up in unrelated changes and makes review harder. I want the files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the firmware test file, a few spots do not match the formatter's layout. The helper that writes firmware bytes breaks the stream expression inside the write call's arguments. The formatter wants a break before the chained `.write` instead, with the arguments on one line. In the ReportsReadBeforeTheCancelBringNoDialogBack test, the range-for over the vector of type/payload pairs puts all three initialiser pairs on one overlong line. In CancelDuringEraseTakesEffectAtTheFirstProgrammingReport, the EXPECT_GT wraps its count_if argument past the line width. The `<<` message is glued onto the closing argument. The non-ASCII path test keeps two adjacent string literals on one line.

All of this is probably code written or edited by hand and never run through the formatter, or run with different settings. The other files show the same symptoms: descriptor code with misaligned trailing comments, wrapped calls and signatures that now fit a longer column limit, a wrapped constructor initialiser list, and `case X: return ...;` on one line. The cure is to run the formatter over the tree and accept its output. I don't want to tweak lines by hand to a style I guess at. Hand-fixing would only drift again. The formatter's result is the one reference that a later check can enforce.

The edge cases here are about meaning, not layout. The adjacent string literals "Pr\xc3\xbc" and "fst\xc3\xa4nd/..." must stay separate literals. If they were joined, the hex escape would swallow the following "f" and the bytes would change. The formatter puts them on separate lines and keeps them separate, so the path bytes stay the same. In the EXPECT_GT rewrap, the streamed message must still attach to the assertion. The same goes for the bounds in the comparisons. The count_if must still compare against 1 with a greater-than, and the initialiser pairs must keep their order and bytes: {0, 2, 0, 13}, {1, 16} and {0}.

Nothing beyond layout should change. No identifiers, literals or test names are touched, and the trailing comments only move in column. I still need to check that the formatter config in the repository is the one actually used. It also needs to be applied to every source file, so the tree ends up clean in one pass and not piecemeal.

No new test is needed, because the behaviour is unchanged. The existing firmware, box and device tests should pass as before. That confirms that literals, payloads and assertion messages came through intact. A second formatter run, or a check mode, should then report no further changes.